Trimming blanks or other code points from the ends of a string always hands back a freshly allocated copy, even though the result is just a slice of the input. Callers that only inspect or compare the trimmed text pay for an allocation every time. Trimming should return a view into the caller's text, and callers that need to own the result should make a copy themselves.

Right now `trimCodePoints` walks forward with `U8_NEXT` and backward with `U8_PREV` to find the first and last code points that `drop` keeps. It then builds a `std::string` from `text.substr(begin, end - begin)`. The result always lies inside the input, so returning `text.substr` as a `std::string_view` is enough. `trimSpacesAndTabs` only forwards to it, so it gets the same return type. The tradeoff is lifetime: the view is only valid while the caller's buffer lives. Callers that pass a temporary, or that store the result, must wrap it in `std::string`. The helper `trimmed` elsewhere already returns `std::string`, so it now builds one explicitly from the view. Other callers of either function still need a look for the same issue.

I'm keeping the walking logic as it is. I'm renaming the byte pointer to `b`, naming the callback's parameter `codePoint` to match the header, and rewording the header comment. The new comment says trimming stops at an invalid sequence. That only holds when `drop` returns false for a negative value, which is true for the blank predicate's `c >= 0` guard. A test should check that the returned view points into the original buffer and that a string that is all blanks trims to empty.